The chip simulator is too forgiving to catch several real host-tool failures. An analog or DCO register write finishes at once, so a host that never polls the busy bits still passes. The revision word of the newer chips is fixed at one value, so other silicon revisions can't be tried. A terminal a little off the chip's UART rate still gets clean bytes. TH flash parts lack their vendor test-mode behaviour. I want the simulator to model each of these, settable from the command line where needed, so host code is tested against realistic hardware.

Right now a register write (short command 0x01) stores the value and moves the UART clock if needed. A register read (0x03) returns the stored word. Nothing models the busy bits that stay set after an analog or DCO write, so a loader that never waits for them behaves the same as one that does. `reset_registers` hard-codes 0x23640000 at 0x440001F0. Both directions of the wire go through `rates_match`, which allows some mismatch. I'll put the busy-bit behaviour in its own object, `ClockBusyBits` from clock_registers.h, rather than adding time checks into `reg()`. It gets told about each write with its start time and the two durations. It then filters the value a read returns at that time. It must also be cleared in `reset_registers` so a reboot doesn't leave bits pending. The durations go into `ChipTimings`: 2000 µs for analog and 50 µs for the DCO word, whose bits 0..6 of 0x00800040 clear.

I'll add three fields to `ChipConfig`. `revision` defaults to the old word, so behaviour only changes when it is set. `strict_baud` defaults to off. `th25q` is a `Th25qConfig` that the chip model's constructor passes to the flash model through `set_th25q_config`. Rather than making `rates_match` strict everywhere, I'll add a member, `wire_rates_match`, that requires a positive sender rate exactly equal to the receiver's rate when strict. It uses it for host reads and `receive_byte`. `update_uart_clock` keeps the tolerant `rates_match`, because a write that only touches other bits should leave the rate alone.

Tests should check several things. A read straight after an analog write shows the busy bit, and one after the delay doesn't. The DCO bits clear after 50 µs. A reset clears anything pending. `--revision` changes what a read of 0x440001F0 returns. Under `--strict-baud`, a slightly off host rate drops bytes both ways, while without it they still pass.